A confirmed setpoint write accepts any register offset and any value, even ones a 16-bit Modbus register cannot hold. Such a request either goes out cut down to 16 bits or lands on the write request's own register, so the controller may get a wrong value at a wrong place. The form should refuse these writes outright: nothing goes on the wire, the usual "Error setpoint not written" line is logged and the write counts as failed. The tests should cover this, and should also confirm that the stalled-polling wait limit covers the whole write, retries included.

WriteRegisterConfirmed in TTestForm already turns down a nested call, with a "Write refused" log line and LastWriteOk set to 0. It never checks the address or the value. Those are plain ints, but the link's SlotWrite puts them into a 16-bit register slot. A negative address, an address above 0xFFFF or a value of 70000 would be cut to 16 bits, or would fall back to whatever register the write request itself names. Either way a register gets written that the caller never asked for, which is the worst outcome for a setpoint tool.

The form will get a range guard right after the nested-call check. An address below 0 or above 0xFFFF is refused. A value below -32768 or above 0xFFFF is refused. The value's lower bound allows signed registers, and its upper bound allows the full unsigned range. The guard logs a refusal line and then "Error setpoint not written", sets LastWriteOk to 0, and returns the usual written text without starting an attempt. I reject instead of clamping because a clamped setpoint is still a wrong setpoint. Logging the same error line as other failures also means callers such as the multi-setpoint writer count it as a bad row with no extra handling.

In this test file I add a data-driven outOfRangeIsRefused with one row per edge: address -5, address 65536, value 70000 and value -32769. Each row checks four things: LastWriteOk is 0, the rig records no writes, the memo contains "Error setpoint not written", and WriteUnderWay() is false afterwards. That last check matters most, because a refusal that leaves the write half-started would block every later write through the nested-call check.

I also want waitingOfBothRetriesCountsTogether to lock down how the wait budget behaves across retries. Every failed write stops polling. Once the memo holds ten "wait for on modbus cycle done" lines, the test runs two cycles and turns polling back on. That lets "kick question Retry 1" go out. Polling stalls again after the second failed write, and after six more waits the form gives up. The expected log is the first kick, ten waits, Retry 1, six waits and then the error. Alongside that, the test checks exactly two writes, WaitTicks at 16, and the retry timer disabled. This shows the sixteen-wait limit from stalledPollingGivesUpAfterSixteenWaits is spread over both attempts and does not restart with each retry. The timing is delicate: I resume from the memo's textChanged signal, and the retry timer is off while its tick is logging. So no extra tick can come between the two manual cycles and Retry 1. A resumed flag stops the handler from firing twice.

In noAttemptWithoutLoggingOrLink I drop the QElapsedTimer and its under-1500 ms check. The test already pins the outcome: the returned text, LastWriteOk at 0, the single memo line and the retry timer left disabled. A wall-clock bound adds nothing and could fail on a slow machine. I still need to check whether QElapsedTimer is used anywhere else in the file before removing its include.

There are related changes elsewhere. attempt() goes back to a plain TModbusPanel pointer and loses the "Link gone during the write" branch, so I must make sure no test in this file still expects that line. The setpoint loader's auto-close test relies on every write failing at once without logging, which fits the early-refusal path. Both new slots are declared in the private slots section next to the existing ones.